The log file page misses the current redo log member when the member status column holds whitespace other than plain spaces, such as tabs or line breaks from the driver. A blank status should count as blank whatever whitespace pads it, so the current member is marked reliably.

Today IsCurrentLogMember accepts a member only if the group status equals "CURRENT" and the member status has nothing but space characters, via find_first_not_of(' '). Padded CHAR values coming through ODBC can carry other whitespace, such as a tab or trailing newline. Then the check fails, and a current member is treated as not current. The fix is to judge the status the same way other text in the viewer is judged: trim it and test for empty. A Trim helper probably already exists in KvText.h, so I include that header rather than widen the character set by hand in find_first_not_of. That keeps one definition of "whitespace" across the project.

I still need to confirm which characters Trim strips. The group status comparison stays exact, so a padded "CURRENT " still does not match; I leave that alone here. An empty string, an all-spaces string and a tab-only string should all count as blank. A test should pin down that "CURRENT" with each of these returns true, and that a real status like "STALE" or "INVALID", or a non-CURRENT group, returns false.